The SIMD oversampling path uses aligned vector loads and stores on the per-channel filter state. That state is not guaranteed to have vector alignment, so a misaligned placement can fault. The same requirement sits in the AVX path. The SSE2 up- and down-sampling loops also handle input and output one frame at a time, converting and writing scalars, which costs throughput for both float and double buffers. I want the state accessed without any alignment assumption and each channel processed faster. Output must stay bit-identical to the per-sample reference, with NaN payload differences between paths tolerated.

LoadSections and StoreSections move the twelve coefficient and state pairs for one channel between the lane arrays and registers with _mm_load_pd and _mm_store_pd. Those require 16-byte alignment. Nothing in these functions guarantees that `a`, `x` and `y` (the UpA/UpX/UpY and DownA/DownX/DownY rows of TLanes) are aligned. If TLanes lands on an 8-byte boundary, for example through ordinary heap allocation inside some larger object, the loads can fault. The AVX routine does the same with _mm256_load_pd and _mm256_store_pd on 32-byte rows, so it has the same exposure. I'm switching both to the unaligned forms. They happen once per block, not per frame, so the cost is negligible. I'm keeping the aligned stores and loads on the working `piece` buffer, which I'm assuming is laid out aligned. That assumption probably deserves a check where the buffer is allocated.

The per-frame loops are the other issue. Upsample converts one input sample to double, adds InputOffset, broadcasts it with _mm_set1_pd and runs the chain. Downsample runs the chain on one frame, folds the two lanes with a shuffle, halves the result, then converts and stores a single scalar. I'd rather pull in two frames per iteration. Upsample reads two inputs with one load, converting with _mm_cvtps_pd for float via an 8-byte _mm_loadl_epi64, which reads exactly two floats and nothing past them. It adds the offset to both at once, then splits the pair into broadcasts with unpacklo and unpackhi. Downsample runs two frames and uses unpackhi and unpacklo to form both sums in one add. It writes both outputs together: _mm_storeu_pd for double, and for float _mm_cvtpd_ps followed by _mm_storel_pi, which also writes exactly two floats. I'm using overloads on the sample type so the template stays one body.

The filter recursion itself is serial, so I can't run the two frames' chains in parallel. The gain is only in the loads, conversions, additions, multiplies and stores. That's why I'm not trying a wider rewrite here.

Odd counts need a tail. When `n + 1 < count` fails with one frame left, Upsample falls back to a scalar conversion plus _mm_add_sd and a broadcast. Downsample falls back to the existing shuffle-and-add path. A count of 0 skips both loops, and a count of 1 goes straight to the tail.

Bit-exactness needs care. The conversions are exact or use the same rounding as the scalar casts under the default rounding mode, and the offset add is the same operation per lane. The fold is where it changes. Before, lane 0 got v0 + v1. Now the result is hi + lo, the operands swapped. For ordinary values that's identical. When both chains hold NaN, though, which payload and sign survive depends on operand order. The comparison test currently uses memcmp on every sample. It needs to accept any NaN against any NaN while staying bitwise strict otherwise, since compilers may already swap addition operands in the per-sample build.

Tests should pin down bit-identical output against the per-sample path for float and double. They should cover block sizes that are odd, even and 1, so both the paired loop and the tail run, and state should carry across block boundaries. Signals that produce NaNs should pass only under the relaxed NaN rule. I'd also like a case that places TLanes at an address that is a multiple of 8 but not 16, so the unaligned state access is exercised in both the SSE2 and AVX routines.